The window picker offers windows the user cannot actually see. Examples are a suspended app, or a window on another virtual desktop, which the compositor keeps "visible" but hides. It also measures each top-level window by its full window rectangle, and that rectangle includes the invisible resize borders modern Windows adds around a frame. Picking therefore highlights phantom windows and draws outlines a few pixels larger than what is on screen. Top-level windows the user cannot see should not be offered. Those that are offered should be measured by the frame as it is actually drawn. Child windows should behave as before.

Today, Visit checks each window against IsWindowVisible, takes its rectangle from GetWindowRect, and drops it if that rectangle is empty. The same path handles top-level windows from VisitTop and children from VisitChild. The visible part is then the intersection with the clip, and the recursion continues into the children unless childrenExcluded is set. IsWindowVisible only reflects the WS_VISIBLE style. A window the compositor has cloaked still passes, so it lands in the list. GetWindowRect on a top-level window includes the transparent resize margins that DWM extends outside the drawn frame, so hit areas and highlights overshoot.

Both problems belong to DWM, so I ask DWM directly. DwmGetWindowAttribute with DWMWA_CLOAKED reports cloaking. DWMWA_EXTENDED_FRAME_BOUNDS gives the drawn frame. I apply both only to top-level windows, passed in from VisitTop as a new topLevel parameter that defaults to false. Cloaking is a top-level concept, and children have no invisible borders, so their GetWindowRect stays the source. I keep the empty-rect check after whichever rectangle is chosen.

I expose two free helpers, IsWindowCloaked and VisibleFrame, declared in the header. That keeps the policy readable and testable, and other capture code can probably reuse them, though that needs a look. A failed DwmGetWindowAttribute, from an old platform or composition being off, must not change behaviour. The cloaked check treats failure as "not cloaked". VisibleFrame falls back to the GetWindowRect result. I also distrust the extended bounds unless they are non-empty and lie fully inside the window rectangle. DWM can report odd values, for instance in other coordinate spaces under some DPI setups, and an outside or empty answer should never enlarge or replace a valid rectangle. VisibleFrame returns false only when GetWindowRect itself fails, for example for a null handle. The build needs dwmapi linked; the project files are worth a check.

The test creates a visible coloured window and checks that BuildWindowList offers it. It then cloaks it with DWMWA_CLOAK. Only when the cloak takes effect, as confirmed by IsWindowCloaked, does it expect the window to be dropped. Otherwise it expects the window still offered, so platforms that cannot cloak never lose visible windows. It also pins down that VisibleFrame's result lies within GetWindowRect, and that VisibleFrame(nullptr) returns false.